Some header declarations are not laid out the way the project's formatter wants them. Trailing comments are padded out to a column, and a template declaration keeps its template line and function on one line. Other files get the same treatment. The code should match what the formatter produces, so that later changes show only real edits and are not mixed with layout noise.

In this header, the comments after the non-const fileAt and pointAt are padded with extra spaces to line up with each other. The private notifyObservers template puts "template <class Call>" and "void notifyObservers(Call call);" on one line. The matching definition in the source file has the same single-line form, and so do other templates such as statisticsOf. Long format calls, switch cases and test tables also break lines differently from the formatter. The cause is probably a formatter configuration (column limit, breaking after a template declaration, comment alignment) that this code was never run through.

I will run the formatter over these files rather than fix lines by hand, so everything comes out consistent. The only risk is semantic: nothing should change in behaviour. The declarations, comments and template signature stay the same, so the build and the existing tests should pass unchanged. Beyond that there is nothing new to test.